A designer needs to show and edit a component's published values one at a time, in the same notation the description writer uses. Today the only output is the whole tree's text, and the writer's colour, charset and cursor names are private. An inspector can therefore neither list a component's values nor offer the identifiers the reader accepts, so its edits can drift from what files say.

Right now the writer's IntIdent keeps its own static tables of colour, charset and cursor names and matches them through IdentToInt. It checks any property ending in Color, and Charset and Cursor exactly. Outside that, the only way to see values is DescribeComponentTree, which prints a whole tree. I want to move those tables behind IntegerIdentifiers, keyed by the last part of the path, and have IntIdent loop over it. That way the inspector's choices and the writer's output cannot differ. A colour with no name still falls back to $ hex. I also want to expose DescriptionString and PublishedValues, built on the same Collect walk the writer uses, rather than writing a second formatter for the designer.

There are edge cases to pin down. Values are listed whether or not they are defaults. A cleared reference or handler comes out as empty text. Data records are left out. A non-visual component gives its place as Left and Top. A value that another one gives, like a font's Size, is never written. A property redeclared unpublished in a subclass is hidden. The reader side needs a matching single-value entry whose messages carry no line or column.

Tests should check that feeding each listed text back through ReadPropertyValue leaves DescribeComponentTree unchanged. They should check that IntegerIdentifiers is empty for a plain integer. They should also check that DescriptionString doubles quotes and turns a line break into #n.